When the user switches to the azimuthal map or the visible hemisphere, the local map keeps its old traces and is not redrawn whole. The map cycle also does not know that the maps were just drawn afresh. Switching the display should restart that map's traces cleanly and redraw it completely.

Today ChooseDisplayType hides Image4 for AzimuthalMap and does nothing more. When the type differs from the previous one, it calls ApplyDisplayType. That function prepares the station, calls the drawMaps hook and shows the display areas. Nothing tells the cycle that the maps' traces should start again. Nothing tells the azimuthal map or the hemisphere to drop its old traces and redraw.

My plan is to call a markMapStart hook at the end of ApplyDisplayType, so every real switch marks the cycle start. When the new type is AzimuthalMap or VisibleHemisphere, I also call a restartLocalMap hook with the type. For the azimuthal choice I set view.azimuthRedrawSwitch to 2 before the early return. That way the switch is set even when the type has not changed. I use hooks rather than redrawing here, which keeps the drawing in the window code, like drawMaps. The ViewHooks struct needs both members and MainView needs the switch field.

A test should check:
- Choosing the hemisphere or the azimuthal map from another type fires restartLocalMap once with that type.
- Re-choosing the same type fires neither hook, though the azimuthal choice still sets the switch to 2.